Temperatures typed into the option pages (span ends and reflected temperature) are saved assuming tenths of kelvin. On images whose raw scale is not 10, or whose emissivity is not 1, the stored value then reads back as a different temperature from the one typed. Typed values should read back exactly as entered.

The class already has toTenthsKelvin and toTenthsKelvinFromCelsius. Those always produce tenths of kelvin, but a raw count's reading depends on m_scale and on the image emissivity through rawToTemperature. So a span end built that way lands on a count that shows some other temperature. I want two helpers on the image. rawForTemperature binary-searches counts 1 to 65535 for the first one whose reading is at least t, then checks whether the count just below is nearer. A search fits because readings rise with the count, apart from the clamped bottom of the radiance curve, so no closed-form inverse of the emissivity correction is needed. reflectedRawFor is plain arithmetic: kelvins times the scale, rounded and clamped to 0–65535. Both return 0 when the unit is above 2 or t is not finite.

The callers in the option pages probably need a look so they use these helpers. Tests should pin down 20 °C → 2932 and 68 °F → 2932. At emissivity 0.95, a range of temperatures should read back within 0.1. A scale of 100 should give 29320. An out-of-range reflected value should clamp to 0.